On SQLite, the order list's "contains" filters on customer name, phone and receipt number check every order, so typing a search gets slower as the order book grows. These lookups should be fast and still return exactly the same rows. An existing database also needs to get the faster lookup when it is upgraded, with the orders it already holds searchable straight away. It should end up with the same structure as a freshly created database.

Today upgradeSteps holds three steps that take a database to revisions 2, 3 and 4: the revision table, the issue-date index, and the list-order indexes. The order list matches typed text with LIKE '%text%' on ClntNm, ClntTel and N. SQLite cannot serve that from an ordinary index, so it scans. The data layer is moving to a full-text index that narrows the candidate DvcIDs before LIKE checks them, so the schema has to gain that index. I add a step that only calls containsindex::create. Keeping the statements in one shared helper probably lets new databases and upgraded ones build the index the same way. The structure comparison in the tests now also lists triggers, so whatever keeps the index in step with Dvc has to come out identical either way.

I put the step at revision 4 and move the list-order indexes to 5, updating the comments and arrow notes. I still need to confirm that no database already stands at revision 4 from the list-order step, because such a database would skip the new step. I also need to check how create behaves on PostgreSQL, where trigram indexes serve the LIKE instead. Upgraded orders must be searchable at once, so create has to fill the index from existing rows as well as make it. The upgrade test should pin that down: after connecting an old database, the phone filter "916 555" finds exactly one order, Иванова Мария Петровна. The upgraded structure should also still match a new one.